The room editor's surface list keeps its own copy of every surface, apart from the working room's surfaces, and the two drift apart. A surface taken with "aktualisieren" does not reach the room while the room's apply is refused. Values the calculation sets in the room's records are lost when the rows are copied back: an inserted window is saved with the outer wall's measures and U-value, not its window type's. After an insert or a sort, a row can show another surface's results. The list should show and edit the working room's surfaces directly, so there is one store.

Today each row of the surface list owns a heap tWand. OnItemAdd allocates it and OnItemDelete frees it. ZeilenFuellen clears the list and copies every surface of the working room into a fresh row. Waende() collects the row copies back in row order, and Form2cool assigns that to a.Waende just before RaumPruefen. So between fill and apply there are two lists. "einfügen", "aktualisieren", "löschen" and a sort change only the rows. The room's list keeps the last applied state.

Several faults follow. wandZeilenAnzeigen runs acalc on Daten().Arbeitsraum and then pairs row i with a.Waende.at(i). After an insert or a sort that has not yet been applied, those indexes no longer match. The row then gets another surface's cells and picture. The only thing copied back into the row is Flaeche, so anything else the calculation sets in the record is dropped. A window typed over an outer wall keeps the wall's measures and U-value in its row, and Form2cool then writes those rows over the room. If the apply is refused, what "aktualisieren" took never reaches the room. WaendeLesen in the catalogue check also reads the row copies, not the room.

Rather than patch the index pairing, I want the rows to own nothing. The catalogue pages already solve this problem with Katalogzeilen: a row refers to entry i of a QList the project holds, and Binden, Zeigen, Von, Entfernen and Ordnen keep rows and records in step. I reuse that template for tWand over Daten().Arbeitsraum.Waende. The alternative would be to keep copies and sync them more often, which still leaves two stores and the same class of bugs. The template's comment needs widening, since it is no longer only about catalogues. It also lacks an insert at a position. I add an Einfuegen that takes the index (0..size), appends when the index is at or past ItemCount, and otherwise inserts. It puts the record into the list at the same place and bumps the index of every row of that list at or after the insertion point before binding the new row.

In the panel, ZeilenFuellen takes no argument and shows the working room's surfaces, with each row's text the 16 empty cells until results arrive. Waende() goes away. WandVon delegates to the template. The loop in wandZeilenAnzeigen drops its extra bound and reads each row's own record, so text and image always come from the right surface. einfuegen goes through the new insert with neueZeile(). delbtnClick removes through Entfernen instead of Items().Delete, so the record goes too. A sort reorders the list through an OnSortAfter handler calling Ordnen. In the editor, RaumZuForm calls the new ZeilenFuellen, Form2cool drops the copy-back and passes the room's own surfaces to WaendeLesen, and the comment on the pending panel surface is reworded. The header comments on WandVon and the class also need updating.

Edge cases: an insert at the end versus in the middle; deleting a row in the middle so that later rows point one lower; the first row; a sort when the list is empty. Whether other code still relies on row-owned data, or on the old OnItemAdd allocation, still needs a look.

A test should check after every step that the row count equals the room's surface count and that WandVon of row i is exactly &Waende.at(i). It should also check that row i's first cell matches that record. The steps are "aktualisieren" while apply is refused, an edit of the record seen in the panel, inserts at the top, middle and end, a delete, and a sort by column 0 leaving the cells in order. A second test should pin that an inserted window is saved with its type's measures.